When the active pager page is freed, the pager first activates the next page. If the application's OnChanging or OnChange handler for that activation removes another page, as a contextual tab does when the selection changes, the pager can take the wrong page out of its list. A page that survives can vanish while a dangling pointer to the freed one stays behind. Freeing the active page should remove exactly that page, keep the others in order, and leave the newly activated page showing.

Today RemoveAdvPage takes the page's index with IndexOfPage before anything else runs. If the page is the active one, it calls SelectNextPage(true), and that calls the application's OnChanging and OnChange. If a handler deletes a page that comes earlier in the list, every later page moves down by one. The stale index then names the wrong entry. With four pages and the third one active, freeing it activates the fourth. When the first page goes meanwhile, the stale index 2 now points at the fourth page. That page is removed, and the freed one stays in the list.

The fix I'm considering looks the page up again by identity after the activation, and returns if it is gone. ActivatePage gets the same treatment: it follows the requested page through its events and takes the index only after OnChanging and the old page's hiding. I'm not caching the index and adjusting it by hand, because handlers may insert pages as well as remove them.

The test is in the pager model suite. It covers both handlers, since removal in OnChanging and removal in OnChange take different paths. Each case adds four pages, activates the third, and frees it while the handler deletes the first. It uses std::exchange so the handler runs only once and the test can assert that it did run. Afterward exactly two pages should remain, in order p1 then p3, with p3 active and visible. The handlers are cleared, then the form is shown and painted, so a freed page left in the list would be touched. All pages are deleted at the end so the second case starts clean. The test needs the utility header.